When the level builder is started with standard input, output or error closed (for example with ">&-" or "2>&-"), the first file, folder or lock it opens takes that descriptor. Its printed output then lands inside that file, and /dev/stdout names it. Each closed standard stream should behave as /dev/null instead.

Today main goes straight to setting ErrorManager::bTestMode and installing the signal handlers. Nothing checks descriptors 0, 1 and 2. Because open always returns the lowest free descriptor, a closed stdout means the next open, whether of a scratch file, a folder or the process lock, becomes fd 1. Every later write to standard output then goes into that file, and /proc/self/fd/1 resolves to it. The cure is to fill any closed slot with /dev/null at the very start of main, before anything else can open a file. I put the descriptor work in the platform layer next to the other process helpers, with a thin sys wrapper for the tool to call.

I test each fd from 0 to 2 with fcntl(F_GETFD). Only a failure with EBADF counts as closed. Any other error, or an open descriptor, is left alone. Since lower descriptors are already open, /dev/null should land exactly on fd. It opens O_RDONLY for 0 and O_WRONLY for 1 and 2. I still dup2 and close if it lands elsewhere. I deliberately leave off close-on-exec so child programs inherit it like a real standard stream. The header comment and the tool's usage notes need a line about this. A test should run the tool with stdout closed and check that no output file picks up printed text.